At the end of a run there is no way to see which servers were asked for status and never replied, or how many times each was asked. Users want those servers reported, along with totals of unanswered servers and of requests sent. That would show whether silence comes from dead servers or from lost packets.

ServerStates is an open-addressing table of Slot entries. Each slot packs a 48-bit key, plus the request count and flags above it, into `word`, and an empty slot is all zero. Callers can look up one key with `get` or change it with `set`, and `size` gives the number of used slots. Nothing lets a caller walk every entry. To list the servers with requests but no answer, the query engine has to visit every state in the table, so the table needs an iteration hook.

I'll add a const `forEach` that scans the slots and skips any whose word is zero. For the rest it masks off the key bits with a named 48-bit mask and passes that key and its state to the callback. This follows the packing described in the existing Slot comment. Going through `get` to decode the state keeps the flag and count decoding in one place, at the cost of a second lookup per entry. The order is unspecified, so the caller should probably sort the keys for stable output. A test should pin down that every inserted key is visited exactly once with the state it was given by `set`, and that an empty table calls nothing.